Several report test suites build the same sample listing job by hand: they write the "rptA" template into the temporary folder, create the job, set the "Periodo" parameter to "2004" and fill "Filas" with a given number of rows. They also repeat a block that seeds an old "anterior" file before a PDF export and a block that reads a file back to check its contents. One suite keeps a private helper, and the others copy the lines inline. I want this setup and these checks to live in one shared place so the suites stay consistent and read more briefly.

In this preview test file, a local function in the anonymous namespace, trabajoDePrueba(c, filas), writes test::listado() under "rptA" into the Carpeta, takes c.trabajo("rptA"), sets Periodo to "2004" and sets Filas to test::filas(filas). Every test here goes through it with row counts of 150, 3, 40, 200, 3000 and 5. The report job tests in another file do the same four steps inline. That file's pdfNoPisaHastaTerminar test and its cancellation test each also open a QFile for writing and put "anterior" in it, then later open it read-only and compare readAll(). The export-with-progress test here does the same dance. The need is plain duplication across suites, and a helper that is private to one file can't be reused by the others.

The code suggests two ways to fix it. One is to move trabajoDePrueba into a shared header as it is. The other is to add it as a method on test::Carpeta, since it uses c.escribe and c.trabajo. I'll go with free functions in the test namespace, next to test::listado() and test::filas(). The name trabajoListado(c, filas) describes what the job is better than "test job" does. Keeping Carpeta generic means it doesn't need to know about one particular template and its parameters. For the file checks I'll add archivoAnterior(path), which seeds the file with "anterior", and contenidoDe(path), which returns the file's bytes. Callers can then compare with QCOMPARE or call startsWith, as they do now.

The file helpers need care. The inline code used QVERIFY on open(). QVERIFY returns from the calling test function when it fails, so inside a helper it would only return from the helper and the test would go on. The helpers should therefore fail loudly in some other way, probably with QTest::qFail plus a sentinel, or by throwing, so that a missing file can't pass quietly. This matters most for contenidoDe when a test expects "anterior". Returning an empty QByteArray when the file is missing makes that comparison fail, which is correct. But if any caller checks for emptiness, it would wrongly pass, so I should check how the helper reports a failed open.

In the export test here, the old code opened the result file once before the if (cancela) branch. Now each branch calls contenidoDe(pdf) at the point of the check. The read happens after the export finishes, just as before, so the checks keep their meaning. In pdfNoPisaHastaTerminar, the old code had an explicit leido.close() before job.toPdf(pdf) overwrote the file. contenidoDe must close its handle before it returns, which happens naturally with a local QFile, or the later overwrite could run into a handle that is still open on some platforms.

Other changes follow from this. The shared helpers have to be declared and defined in the common test support code, which is probably the same header that provides Carpeta, Fixture, listado and filas. Each test that builds the job inline switches to the helper. Where a test never changes the job, it can be const, as in the report job tests. In pdfNoPisaHastaTerminar, the deliberately broken job malo still comes from c.trabajo("rptA") without Filas. That still works because trabajoListado has already written the template into the Carpeta. After the change I'll look for leftover QFile includes or uses that are no longer needed.

No behaviour under test changes, so the existing assertions are the check. The window title must still come from the template as "Reporte de Prueba". A cancelled export must leave exactly "anterior" and a single listado.pdf in the folder. A finished export must start with "%PDF", and the final PDF must be larger than 1000 bytes. If all of these still hold, the shared helpers build the same job and file state as the old inline code.